Time series currently hold raw pointers into a parameter row: one to its result value and one each to its Analyse and TimeDiagram switches. When the signal kind changes and the signal level series moves to another table's row, its value and both switches all have to be re-pointed together, and it is hard to see which row a series belongs to. A series should instead name the row it follows and read that row's value and switches fresh at every frame. Binding should take that row identity, and an empty or out-of-range identity should bind nothing.

Today a row series carries ValuePtr, AnalyseFlagPtr and DiagramFlagPtr. Sampling() dereferences both flag pointers, and SampledValue() returns *ValuePtr when it is set and otherwise asks the curve callback. A graph-point series has no value pointer and points both flag pointers at its row's Analyse. BindRowTimeSeries and BindParamTimeSeries take a ParamDescriptor pointer. The header justifies the raw pointers by saying the tables are static. Even so, the code that follows a kind change has to re-point three fields in step. The old test could only check those pointer addresses, so it never showed which row's switch actually controls sampling.

I will give TimeSeries a single Row field holding the row's key and resolve it through TableRowOf every time it is used. Sampling() becomes true when the row resolves, its Analyse is set, and either the series is a graph point (PointIndex >= 0) or the row's TimeDiagram is set. SampledValue() reads the row's Result.Value for a row series (PointIndex < 0) and returns NoValue if the key does not resolve. Graph points still read from the curve callback. I considered keeping the pointers and making the kind-change code update all three more carefully, but that leaves the duplication in place. A key also lets the binding functions reject bad input naturally: an empty key, a row index equal to ParamTableRowCounts, or an unknown table all make TableRowOf return null, and binding then does nothing.

Other things have to change with it. NewSeries takes the key and stores it. Both binding functions take a key. The kind-change handling must set series.Row rather than the pointers, and that needs a look. When the new kind lacks the parameter, the series should only become inactive and keep its last row. I should also confirm that PointIndex defaults to a negative value, because a row series now depends on that to read its own value.

In this test file, every BindRowTimeSeries call passes TableRowKeyOf(&row). The kind test then has to pin down behaviour, not addresses. After Change(3), Row equals the MTTS row's key. A value written into that row is what SampledValue returns, and setting its Analyse and TimeDiagram makes Sampling() true. Clearing the MTTS row's TimeDiagram turns sampling off, which shows it is that row's switch and not the SIN row's. After Change(5), Active is 0 and Row is unchanged. After Change(1), a value written into the SIN row is sampled again.